Links that arrive from outside, such as a vireloom: address opened by another program or an entry from a followed source, run downloads exactly like links the user typed or pasted. The run should be able to tell whether the user has vouched for a link. If not, its runs should reach only the public internet, even when its pages redirect elsewhere.

Today the queue's `add` and `addFollowed` both funnel into `take`. `take` builds a `DownloadItem`, sets its options and source, and queues it. Nothing records where the text came from, so a scheme address checked only by `LinkIntake`'s up-front host lookup looks the same as a clipboard paste. I want the item to carry a guarded mark from the moment it is created, so the run can hold to it from its first reading. A check made later at launch would be too late.

So `take` gets a required `guarded` parameter and drops its default source. `add` takes an optional `guarded` that defaults to false, because typed and card input is vouched for. `addFollowed` defaults to true, and the caller passes false only when the user allowed the source into the local network. `LinkIntake::linkTaken` has to carry the flag too.

A scheme link is unguarded when the settings allow local addresses or the user confirms it. It is guarded when it passes the lookup or skips it because its host is a literal address, resolves nowhere, or goes through a proxy. Clipboard text stays unguarded.

Tests should pin each path's resulting `guarded()` value. Where followed-source callers pass the flag, and how the run enforces it, still needs a look.